A full-screen run today covers only one monitor, and the other monitors stay as they were. The screen saver should cover every monitor, each with its own full-screen window. The run's window should also follow its monitor when that monitor goes away. A saver that leaves the other screens uncovered fails at its job.

The window interface describes one window. WindowSpec gives a rectangle, topmost, child/parent and hideCursor. A full-screen window simply fills the primary monitor from its top left corner. There is no way to say which monitor a window belongs to. There is no way to move a window once it exists either. Every window is also treated as the run's window, so its activation loss or its close ends the run.

I am adding two fields to WindowSpec. The first is a monitor id, and with it the rectangle is read in desktop coordinates. Zero keeps today's meaning, so existing callers are unaffected. The second is a secondary flag: such a window takes no activation, and destroying it does not end the run. That flag is better than letting the backends guess from the CSaverWnd.

I am also declaring WndSetRect, so the lead's window can move to another monitor after a hot-unplug without being recreated. Every backend has to implement both declarations, including Qt and headless. Tests should pin down that input reaches the right window and that closing a secondary leaves the run going.